The "LINK WITH PROFIT AND LOSS ACCOUNT" tick in the cash-credit and term-loan details does not persist. Reopen a loan's details and the tick is cleared, even if it was set before. Saving a ticked loan does not put its yearly interest into the account until the user presses Back. Leaving the window by another route, such as the chart's Back, a menu or closing the main window, can lose the link completely.

The tick should be stored with each loan and shown again when its details reopen. Saving a ticked loan should link it straight away, and leaving the window with a ticked loan open should link it as Back does. Without this, projected interest in the statements can silently go missing.

Today LoadLoanDetails reads method, particular, amount, the two dates, rate, period and mode from the loans table. SaveLoanDetails inserts or updates only those same columns. The details struct has no field for the link tick, so the checkbox state lives only in the form. On the form side, cmdDetailsClick loads the details and then calls ChkCalc->setChecked(false) afterwards. Even if I loaded a stored value, it would be overwritten. So the cause has two parts: the register never persists the tick, and the form always resets it.

In the register I'll add a `linked` bool to Details, backed by the nLinkPnl column. The SELECT in LoadLoanDetails gains that column as its ninth value, read as int != 0. The INSERT and UPDATE in SaveLoanDetails write it as 1 or 0, so one save carries every term together with the tick. The schema also needs nLinkPnl on the loans table. I still need to check that the table definition or migration adds it with a default of 0. Existing rows should then read as unlinked, which matches the tests' expectation that a new term loan starts at 0.

Unticking and then pressing Back has to be stored too, without re-saving the other terms. The boxes may hold unsaved edits the user never committed, and writing them back would be wrong. So I'll add a narrow StoreLink(loanId, linked) that updates only nLinkPnl under the usual loan key. A full SaveLoanDetails call would rewrite everything, which is what I'm avoiding.

Linking itself currently means calling CashCreditInterest or TermLoanYearly depending on the loan type. Save, Back and closeEvent all need the same choice. Rather than repeat the type switch in the form, I'll add LinkWithProfitAndLoss(grid, loanId, method, modePosition). It dispatches on loanType(): CashCredit goes to CashCreditInterest, TermLoan goes to TermLoanYearly with the method and mode position, and any other type returns Outcome::NoData. The form can then link on save, on Back and on close without knowing the loan type.

On the form side, cmdDetailsClick must clear the tick before loading, so a stored value wins over the reset. LoadLoanDetails should set ChkCalc from d->linked, and the no-details branch should leave it unticked. detailsFromBoxes should carry the tick into Details. closeEvent first asks the unsaved-edits guard whether it may close. If Frame1 is visible and CurrentLoanId is nonzero, it then links the open loan as Back would. The chart case is the edge worth watching: after the chart's Back returns to the statement, the details frame may still count as open, and the loan must still be linked. Exit should go through CloseChildWindow so closeEvent runs.

Tests should cover several things. The first is a term loan's nLinkPnl going from 0 to 1 on a ticked save. Next, nEstimated and the two -INTBAL projection rows should appear without pressing Back. The tick should reappear on reopen, and unticking plus Back should store 0. A fresh loan row should start unticked. Finally, closing the window with a ticked loan open, for both a term loan after its chart and a cash credit, should store the interest and nLinkPnl=1.